Only dialog windows can draw from WM_PAINT today. BeginPaint finds a painter only when the window's widget is the dialog widget, so any other window handling WM_PAINT gets no painter and no area. Every window in the layer should be able to paint the same way a dialog does.

Right now CDialogWidget stores the active QPainter and the paint rect in its own members, and it exposes them through ActivePainter and ActivePaintRect. BeginPaint gets them by a dynamic_cast of WidgetFromHandle to CDialogWidget. That ties painting to one widget class, and it also makes the GDI side include the dialog widget header. The state really belongs to the window, not the widget. So I'm moving the painter and the rect onto CWindowObject, with BeginPainting and EndPainting around the WM_PAINT dispatch. BeginPaint then only needs FromHandle. I could have added a virtual on some widget base class instead, but the window object already stands behind every handle.

The dialog widget loses its painter members, its accessors, the QRect include and the QPainter forward declaration. In paintEvent, when m_host is null the function returns before anything is set, so the state stays cleared. EndPainting has to reset both the painter and the rect, not just null the painter as the old code did, because a stale area would leak into a later BeginPaint. A test should check three things: BeginPaint outside WM_PAINT yields a null painter and an empty area; inside a dialog's WM_PAINT it gets the widget's painter and the event rect; afterwards both are cleared again.